In the journal window, the "Konfigurace" menu item, the "Tisk dokladu" voucher command and F1 (Pomoc) only put "Tato funkce zatím není k dispozici." in the status line. The voucher, configuration and help dialogs exist but are never connected to the main window. Their settings are also never loaded at start-up or saved on close.

These three commands should open their dialogs. At start the voucher and configuration dialogs should show the saved settings and the help topics should be loaded. On close, whatever was typed into them should be written to the settings file.

Today the journal window knows only the three list windows, which it gets through setListWindows. FormShow has comments for steps 1–4 that just say the dialogs will take the settings "once they exist". The only real work in those steps is the two parseDate calls that stand in for the search dialog. Konfigurace1Click, Tiskdokladu1Click and Pomoc1Click all go to notAvailableYet. FormClose writes the settings file but never collects anything from dialogs. So the gap is wiring, not logic: the forms are there and the main window never gets pointers to them.

I'll add a setDialogs counterpart to setListWindows that takes the voucher, search, configuration and help windows in the TForm5…TForm8 order, and hold them as QPointers. That way a dialog destroyed early, or never created, simply reads as null. The search dialog is not built yet, so Form6 stays null. Every use in FormShow, FormClose and the voucher command is guarded with `if (FormN)` so a missing dialog is skipped quietly and the window does not crash.

The creation order adds a wrinkle. The voucher form currently takes the ConfigForm by reference in its constructor, but TForm7 is created after TForm5. I'll follow the start-up order rather than reorder construction. The voucher gets a setConfigForm setter and holds a pointer, and BitBtn1Click throws a mincar::Error if it is still null. Building the whole set in one place (createProgramWindows) keeps the test harness and the real program on the same order. The existing voucher and help tests then need to use the setter and take Form8 from that set.

FormShow becomes: voucher loadSettings, then the two date parses, which can still abort before "Started...", then config loadSettings, then help LoadHelpTopics. In FormClose I'll run each dialog's storeSettings inside its own runAction. A field that cannot be stored then reports its error, keeps its old value, and the other dialog is still stored. The file write is already separate and stays a separate runAction. After the write I'll reload both dialogs, so an emptied edit box shows the blank value it was saved as.

The voucher command first calls storeTypedText so the journal's edit is committed before ShowVoucher reads the current row. Configuration and help just go through showWindow. Tests should check that F1 makes the help window visible and that triggering the "Konfigurace" action shows the config dialog. The not-yet-available test drops F1 from its key list, leaving Ctrl+S and Ctrl+O as the keys it checks for the notice.